When the mouse moves fast, the GUI loop takes one motion event per pass, so the pointer falls behind a backlog of stale motions. Runs of pending motions should merge into one, with their relative movement added up, and this needs to work under the test fake platform too.

The loop in gui_manager will look ahead at the queue without taking anything, through a new peek_events on the platform seam. The real seam pumps and then peeks with SDL_PeepEvents, and it reports a single SDL_QUIT while a termination request stands. The fake platform needs the same call, or take_event cannot be tested. Its queue is a deque, so I copy from the front up to `count` and leave the queue untouched.

The quit handling has to match what poll_event on the fake gives back. When quit_signal is already set, the answer is one SDL_QUIT. When a quit_signal_marker sits among the queued events, it shows as an SDL_QUIT in its place and the look ends there, because that is where polling would stop.

I am not sure how pause_marker entries should look in a peek. wait_event skips them, and that still needs a look.

Tests should pin down three things:
- the queue is the same after a peek,
- the count is capped at `count`,
- a marker in the middle cuts the run short.